When a second, different model is loaded in the same session, the Design Tree still holds the first model's packages and classes. They stay on screen and can be copied from, as though they belonged to the new model. Loading another model should give a Design Tree built only from that model, with nothing of the earlier one left.

Also, when the Design Tree cannot be built, the user should be told why.

In loadModel, the replace path clears TV(i) only for i from 0 up to and including kSelectionTree. The Design Tree is probably indexed above that bound, so it is never cleared. BuildDesignTree then runs against the leftover contents of the previous model. The fix I want is to clear every tree, looping up to kTreeCount, rather than adding kDesignTree as a special case. That way any tree added later is covered too. I'll add a comment saying the Design Tree starts afresh as well. I should still check the bulk-update and addRoots paths, to be sure a cleared Design Tree is rebuilt correctly. While in there, a failed BuildDesignTree only bumps failedSteps. I'll also report it through problem(), saying two packages or classes share a key and that "Loading from Design Tree" may miss diagrams.

For the test, I load kAtm and collect each non-root Design Tree node as its key plus text, and assert that set is non-empty. Then I load ATM-Services.cat from the examples directory and collect again. The sets must differ and must not overlap at all. That catches stale nodes even when the second model adds its own. failedSteps should stay 0, so a failed build can't hide as an empty tree.